Synchronisation primitives call SDL directly, so SDL has to be present just to create a mutex. We want SDL reached only through the shared accessor that other modules are also moving to. If SDL cannot be had, creating a mutex should simply fail and return null instead of relying on SDL being linked in. Once a mutex exists, it should keep working exactly as it does now: recursive, traced, and returning 1 or 0.

Today KMutex_create calls SDL_CreateMutex directly, and on failure it makes a stray SDL_GetError call whose text is never used. Destroy, lock and unlock also go straight to SDL_DestroyMutex, SDL_LockMutex and SDL_UnlockMutex. The semaphore, thread and sound-card code are all moving to the KSdl table returned by KSdl_get(), so the mutex file is the odd one out. It should include "KSdl.h" instead of <SDL.h> and go through the same table.

Creation is the one place where I check whether KSdl_get() returned null, and when it did I set the handle to null and reuse the existing failure path. That path frees the block and returns nullptr. The SDL_GetError call goes away, since null already tells the caller everything it needs. In destroy, lock and unlock I call through KSdl_get() without a check. A KMutex only exists if creation got a table, so the accessor probably keeps returning it after that, though I still need to confirm it caches. The null-mutex guards that return 0 stay as they are.

Lock and unlock trace through KThread_GetCurrentThreadId. The thread module is switching that call to pthread_self so that tracing a lock does not itself pull SDL in. I want the two changes to land together.

A test should check three things. KMutex_create returns null when SDL is unavailable. With SDL present, a nested lock on the same thread still succeeds, because SDL2's mutexes are recursive. Lock and unlock still return 1 on success and 0 for a null mutex.